The project's C++ sources are not formatted consistently. Line wrapping and brace placement vary from file to file, so small edits pick up unrelated whitespace noise. We want every source file to follow one project-wide format, applied in a single pass that changes no behaviour.

In this file the warm-up call in the Library constructor wraps MathmlTranslator(true).translateText across two lines, though it fits within the wider line limit the project now uses. Meanwhile loadScenario puts ScenarioFile::run with its lambda on one line. The formatter style the rest of the project is moving to, which appears in the other files' reflowed tables and braces, joins the first call and breaks the second, putting the arguments on their own line after the call.

This is purely mechanical. The call arguments, the lambda capturing this and forwarding to execute, and the error pointer all stay the same. Hand-tuning this file alone would drift again, so the right move is to run the formatter over the whole tree at once, headers included, such as the translateText declaration. No test is needed beyond building and running the existing suite to confirm nothing changes.